In the code that hands part of a slow connection's remaining range to a newly free connection, the new boundary is written through a reference that aliases either the main request's cut point or the slow part's limit, and that same reference is then passed on as the new request's start. This is hard to follow, and if starting the new request touches either field, the range it is given could shift. The split should stay exactly as it is, but be computed once, stored into the right field, and passed as a plain value. The long header comment should also be rewrapped.

Today `takeFromSlowest` finds the share that would finish last, either the main request or one of the extra parts, and splits its remaining bytes by rate. It binds `int64_t& end` to either `cut_` or `slowest->limit` and assigns it `(main ? mainLimit() : end) - piece`. It then calls `startPart(end, end + piece, host)`, which reads through that reference. That works only as long as nothing moves the aliased field between the assignment and the point where `startPart` is done with its arguments. I still need to check whether `startPart` takes its bounds by reference or updates `cut_` or part limits itself. If it does, the new part's range could change under it. Even if it does not, anyone reading or changing the function has to track that `end` really means "`cut_` or the slow part's limit".

I want to compute `start` as a plain local from `mainLimit()` or `slowest->limit` minus `piece`, store it into whichever field applies through the ternary lvalue, and hand `start` and `start + piece` to `startPart` by value. The main request's remaining byte count, `mainLimit() - body_.position()`, is currently written out twice: once to pick the slowest share and once for `left`. I'll name it `mainLeft` once, before the main-branch check, so both uses share one expression. The piece thresholds, the `keep` formula and the early returns stay the same. So which share gets cut, and where, should not change.

A test should pin the arithmetic. When the main request is slowest, `cut_` ends at the old `mainLimit()` minus `piece`, and the new part covers exactly from there to the old limit. When an extra part is slowest, its `limit` drops by `piece`, and the new part covers exactly the bytes it gave up. In neither case should two running requests overlap, and no byte should be dropped. Separately, the header comment about splitting ranges gets rewrapped to the normal line width, with no change to its wording.